The emote wheel and sky texture paths are defined in the mod-apply header, separate from the wheel maker and the sky encoder that produce those textures. If the layout changes in one place, the two copies can drift apart. The paths should have a single owner: the wheel maker for wheel textures and the encoder for sky faces.

Right now the apply code defines emote_texture_path, which formats "content\textures\ui\Emotes\<size>\<texture><suffix>.png" from kEmotesFolder. It also defines sky_face_path, which builds the sky512_<side>.tex path. The header comment already says the wheel layout constants, kWheelSizes and kWheelSuffixes, belong to the wheel makers. So the path formatting sits apart from the layout it describes. I'm removing both helpers and kEmotesFolder from the apply module. Every caller will move to wheel_texture_relative_path and kWheelTextureFolder from the wheel textures header, and to sky_texture_relative_path from the DDS encoder, so the apply header now includes mods/dds_encoder.h.

The callers are the apply loop, the customisation removal, previews, reveal targets, the old picture-wheel rebuild, and this accent test. Each needs the new names, and I should check for any other users of the old ones. The test in ApplyMods.AccentRules should keep pinning the same behaviour through the new path function. The tinted Large SelectedLine pixel keeps green at zero and red at the average of 180, 90 and 120 scaled by the accent's red of 255, and the SelectedGradient is transparent inside the radius. That test only stays meaningful if the new function produces the same Emotes layout, which I still need to confirm.